A tie or slur that runs on past a system break is drawn badly on the following system. Its continuation starts at the system's left edge, on top of the clef and key signature, and what shows is an arc cut short rather than a proper curve. The continuation should instead begin just past the clef, key and meter and be drawn as a complete arc from there. It should also never shrink to a tiny speck when the next note falls right after the prologue. Separately, layout code needs the bounds of a single piece of a split span, not only the union of all pieces.

Right now, when a span crosses systems, AddPiecesAcross gives every piece after the first a left end at its system's left x, the edge of the system. A helper already knows where the prologue ends: ClipXAtTime returns the measure x plus the ruler's prolog end, clear of the clef, key and meter, or 0 when the conductor has no measure at that time. I think that x is currently used only to clip the drawing, so the curve is computed from the edge and then trimmed, which leaves a cut-off arc. Rather than add more clipping, I will move the left end of each carried piece itself, so the curve is shaped for the space it actually has.

I will add CarriedStartAtTime, which wraps ClipXAtTime and returns a fallback (the piece's current left x) when the result is 0. StartCarriedPiecesPastProlog then walks pieces from index 1 while the index is in range for both m_splits and systems, because the first piece starts at the note and must not move. A system with no head, or a head with no time, is skipped. The new x is capped at right.x minus `shortest` so a piece keeps some length. That cap is then floored at the system's left x, so where even that cannot fit, the piece stays at the edge and never extends left of it.

The curve class also has to stop clipping these pieces. Its clip x needs lowering to the smallest carried left end, and callers have to invoke the new step after the pieces are built; those call sites still need a look. I will also add GetPieceFrame, which returns one piece's frame with top as the larger y, matching how GetFrame unites them, and a null rectangle for an out-of-range index. Tests should pin down the carried start at the prolog end, the fallback when there is no measure, the shortest-length clamp and its floor at the system edge, and GetPieceFrame's ordering and out-of-range result.